In the automatic-run windows (Saturday and Wednesday auto), starting a run with the lock requested disables nothing. The user can still press a run button, the container-opening button, the count button, or the frame's quit, menu and close buttons while the run is working, which can start a second run or close the window under it. A locked run in these windows should disable the run buttons, the container opening, the count and the frame buttons. The small stop button must stay usable so the run can be stopped, and the record grids must stay usable.

Right now LockControls and UnlockControls return early when profile_.isAuto(). lockedVisibleCount returns 0 for those windows. buildControls also returns before the locked set is filled, so locked_ is empty for automatic-run windows. The existing test AutomaticRunWindowsHaveNoLock even asserts that the run buttons and quitButton stay enabled under a RunScope with lock. So the lack of a lock is deliberate, but it lets the user re-trigger or tear down a running window.

In the auto branch of buildControls, before its return, I'll push the run buttons plus countButton, openContainerButton, quitButton, menuButton and closeButton into locked_. quitButtonSmall stays out, because it is the stop. The grids are the awkward part: LockControls always disabled board and container, and the auto windows must keep them enabled. Adding a special case for auto back into LockControls would bring back the branch I'm removing. Instead I'll keep a lockedGrids_ vector that only the non-auto path fills with board and container. Then Lock, Unlock and lockedVisibleCount all just walk the two lists, and the isAuto checks go away. The header comments for lockedFields and LockControls need updating to match. Another test, RepeatRunStop, currently expects lockState 0 after a stop. It probably changes now that the scope really takes and gives back the lock, so that expectation needs checking.

The test should cover both auto windows. It should check that lockedFields() has exactly the run buttons plus the five frame and control buttons. Inside a locked RunScope each of those must be disabled, while quitButtonSmall, board and container stay enabled. After the scope ends they must all be enabled again, and the number slots must still be disabled display fields.